On the plan boards, long player names are not shortened the way every other screen shortens a name. In a placed match's cell, the name is drawn as it is and simply clipped at the cell's edge. In the larger match box, the two names can run past the line that holds the match number and out of the box. Both places should shorten a long name to fit its space, so that pairs stay readable, and they should do it exactly as the other screens already do.

Both board delegates in this file call painter.drawText with the raw name. BoardCellDelegate paints each cell's spieler1 or spieler2 into a rectangle inset from the cell, at 7-point Arial, single line, vertically centred. Whatever does not fit is cut off at the cell's edge. The match-box delegate paints spieler1 and spieler2 at 8-point Arial into rectangles w wide, where w is the box width minus 12. It has no single-line flag, and nothing stops a long name from running up to and past where the number line ends. Other screens already shorten names with elidedName from platformui/printcanvas.h, which keeps a pair's partners both named. That is why this code should use elidedName and not QFontMetrics::elidedText with ElideRight.

I'll add a small helper in the anonymous namespace. It takes the painter, a rectangle, a vertical alignment and a name. It draws the name left-aligned on a single line, shortened by elidedName with the painter's current font metrics and the rectangle's width. The font has to be set before the call, which both delegates already do. In the match box I'll narrow the name rectangles to w - 5 so the names stop where the number's line does. That 5 is my reading of the box layout and needs a visual check.

Edge cases: a name that already fits must come through unchanged, an empty name must stay empty, and a very narrow rectangle must not crash. These are probably elidedName's own contract. A test should check that a long pair name in a narrow cell is drawn shortened exactly as elidedName returns it for that width. It should also check that a short name is drawn whole in both delegates.